File names that git reads as patterns give wrong results. A file called "a*.txt", "[draft].md" or one starting with ":" can pull other files into its diff, patch or history, or match nothing and come back empty. For a name starting with ":", the working-tree version can't even be read. Every per-file diff (working copy, commit, between revisions), the patch export including untracked files, the file history, and the stored-contents lookup should treat a path as exactly that name. Users with such names currently see content from the wrong files.

Every per-file operation here builds an argument list with the user's path and hands it to `m_shell.run` or `runChecked` with no further settings. That covers `diff` for a status entry (both the untracked `--no-index` branch and the checked branch), `diffForCommit` with a path, `diffBetween`, and both steps of `patch`: the tracked diff and the untracked listing from `DiffParser::untrackedPathsArguments`. Git reads each of those paths as a pathspec. So `*`, `?` and `[...]` are wildcards, and a leading `:` starts pathspec magic. A file named "x[12]" quietly means "x1" or "x2". That breaks `parseOneFile`, which expects the one file it asked about.

The cleanest fix is to tell git once, per run, that pathspecs are literal. Escaping characters inside each argument builder would be easy to get wrong and would have to be repeated in every parser. Prefixing `:(literal)` to each path would also do it, but only if every builder remembered to. So I am adding a small shared helper, `literalPaths()`, in its own header, and passing its result as the extra argument to run and runChecked at each call that carries user paths. The history file needs the same for `fileLog`, since `git log -- path` has the same problem. The loop in `patch` that calls `untrackedPatchArguments` diffs a single file with `--no-index`, where the path is probably read as a plain file name. I still need to check that against git before deciding whether it needs the setting too.

`fileContents` for the working tree has a separate fault with the same kind of trigger. `QDir(m_path).filePath(path)` treats a relative path beginning with ":" as a Qt resource and returns it unchanged, so `itemKind` looks at the wrong place and the function gives back nothing. Joining `m_path`, a slash and `path` by hand avoids that. `m_path` is the repository root, which probably never ends in a slash, so no doubled separator should appear. I will keep a short comment there so nobody "tidies" it back to QDir. The test fixture's `TempRepo::filePath` needs the same join, or tests could not even create such files.

The literal setting must not leak into calls that pass revisions rather than paths. It belongs only on the runs listed above. Also, `requireRevision` checks happen before any path use, so their behaviour is unaffected.

Tests should create files whose names are glob characters and a leading colon, next to files those patterns would otherwise match: "a*" beside "ab", "[ab]" beside "a", and ":top". Each test then checks that the working-copy diff (staged, unstaged and untracked), `diffForCommit`, `diffBetween`, `patch` and `fileLog` return exactly that one file and nothing from its neighbours. It should also check that `fileContents` for the working tree returns the bytes of ":top".